HtmlText escapes text in two separate ways, one for plain ASCII and one for decoded non-ASCII text, each with its own copy of the entity and control-character rules. I want one shared set of rules so the two paths cannot drift apart, with tests showing that they agree.

AppendHtmlText first checks whether every byte is below 0x80. If so, it escapes byte by byte with its own switch. Otherwise it decodes the text to a wide string and escapes with a second switch. The five entities are written out twice. The control test differs on its face: c < 0x20 || c == 0x7F on the ASCII path, and c < 0x20 or 0x7F to 0x9F on the wide path. That is equivalent today only because the ASCII path never sees bytes of 0x80 or more. A later edit to one copy could easily miss the other. I'll move the entity lookup and the control test into two helpers, Entity and IsControl, and call them from both loops. The wide loop copies the entity's ASCII characters into the wide string. I'll also replace the hand-written ASCII scan with std::none_of, which needs <algorithm>.

The tests should hold both paths to the same rules. I'll add DEL in pure ASCII, which must become U+FFFD. I'll add markup and a C0 control next to valid UTF-8 (Ä), so the decoded path yields &lt;, &gt;, &#39; and U+FFFD. Finally, I'll add a stray 0x81 with & and a Windows-1252 é. That byte probably decodes to the C1 control U+0081, which must show as U+FFFD while é comes out as UTF-8.